Right now headers are included by bare file name, which relies on a flat include path and leaves the owning module of each header unclear. Face support sits behind CM_HAVE_FACE guards, so builds without it quietly drop the mesh helpers. Includes should name their module (documents, timeline, face, and so on), and the face code should always be built.

Today this header pulls in CmtStreamWriter.h, ProjectStore.h and TimelineData.h by bare name, so it only compiles if every source directory is on the include path. It also hides writeStreamMesh and headModelOf behind #if CM_HAVE_FACE, which leaves only streamInputsOf in non-face builds. Other files work the same way. The CLI helper, for example, throws "this build cannot convert text heads" when face is off. I'll qualify the includes as documents/… and timeline/… to match the new layout, and I'll drop the guard so the two mesh functions are always declared. I won't keep the guard around the new paths, because face code is now built unconditionally and a half-compiled API isn't worth the extra build mode.

Every consumer has to move to prefixed paths too: the CLI sources, the TimelineItemFiles implementation, the tests and the fuzzers. The build probably has to expose the module roots instead of each directory, and I still need to check that. The source file that defines these functions may still have its own guard to remove. A clean build with no flat include paths will catch any missed include. The mesh-slot tests should then run in every configuration, including headModelOf returning nullptr for an empty slot.